The video reader offers two ways to open a file: by path, or from an input stream the caller supplies. The stream route carries its own rules: the caller's input must outlive the reader, the name is only a label, and nested inputs are refused. That is a second open path to maintain for little use. The reader should open from a file path only.

Right now `VideoReader::open` takes a path and an optional `AVIOContext*`. For the stream case, the `(AVIOContext*, const char*)` constructor calls it. It allocates the format context itself, attaches the caller's `pb`, and sets `io_open` to `refuseNestedInput` so that a container cannot pull in further inputs by name. A comment is needed there because `avformat_open_input` frees a context it was given when it fails. The path is still length-checked against `FILE_NAME_SIZE` and copied into `fileName` in both cases, even though for a stream it only labels the input. I'll drop the stream constructor, the helper and that branch, and make `open` take just the path. The context then starts as null and `avformat_open_input` allocates it. The comment about freeing a passed-in context becomes moot, so it goes too.

The null and too-long path checks stay exactly as they are, and so does the default `ReaderOptions` argument. Note that the stream constructor never set `options`. The header declarations for the constructor and for `open` must change to match. Any callers of the stream constructor, and any tests for it, need finding and either moving to a path or deleting. I also want to look over the destructor and teardown for anything that assumed a caller-owned `pb`. Tests should confirm that opening by path still works, and that a null or overlong path still leaves the status as `ERROR`.